The guest test's transitions suite runs the stall and release cases only once, so a flaky stall goes unnoticed. The operators suite runs every scenario the same number of times, although two of them take about twice as long per round. I want the transitions suite to take a repeat count. I also want the operators suite to accept a separate count for its long scenarios, defaulting to the normal count, so soak runs stay affordable.

Today main hands "transitions" straight to run_transition_cases() with no count, so the stall and release cases run exactly once. "operators" reads a single REPEATS from argv[2], defaulting to 0, and checks it is positive inside a "repeat count given" case. For transitions I'll read argv[2] the same way, but default to 1, so an init line that names the suite with no count still runs once. I'll make the count a checked case there too, so a bad value shows up as a failure rather than a silent empty run. For operators I'll read an optional argv[3] as the long count, falling back to repeats so existing command lines behave as before. Both counts get checked in one "repeat counts given" case. atoi turns garbage into 0, and that fails the check, which is what I want.

The signatures of run_transition_cases and run_operator_cases change to take the new counts, and their headers change with them. The operator runner has to mark which scenarios are long and give each its own limit. Since running the stall repeatedly needs the sleeper thread held again each round, the transitions code has to re-arm that hold per round. The usage comment in main should describe the new arguments. A test should pin down three things: the defaults, a zero or garbage count being reported as a failed case, and each scenario running exactly its own number of times.